When a script splits a SQL statement over several lines that each end in a hyphen, for example "VALUES(1726-" followed by ",'JA'-", the SQL*Plus emulation does not join those lines the way it joins a continued command. The row is then not loaded. Such statements should be joined and run as one. Lines of dashes and hyphens inside an open string must stay as they are.

Right now handleLine trims each incoming line and puts it into the SQL buffer as it is. A trailing "-" on a SQL line reaches the statement as literal text. So a VALUES list broken with hyphens turns into broken SQL and the row is lost. The fix is to treat a trailing hyphen as a continuation when inSql_ is set and plsql_ is not. In that case I strip the hyphen, read the next line with readCommandLine, and join the two with a space. I repeat this for as long as the new line also ends in a hyphen, and I stop if no more input comes.

There are two cases to exclude. A line ending in "--" is a line of dashes or a comment, so it is not a continuation. A hyphen inside a string that is still open is data. I detect the open string by counting single quotes across buffer_ plus the current line and requiring an even total. Handling this once at the top of handleLine means the "/" and ";" checks that come after it see the joined line. The held-data test should pin down two things: the joined Japan row in countries is actually present, and the countries count goes up to 3.